EditorModel works out the loudness plan itself and also turns it into preview gain, even though the plan depends only on the loudness settings and a measurement. Because of that, panels and the player cannot get a plan or a preview gain for a given result without going through the model. The planning and preview-gain logic should belong to the loudness settings, so callers ask the settings directly and the model gets smaller.

Right now EditorModel::loudnessPlan() reads activeLoudness() and returns nothing when there is no result or the integrated loudness is not finite. In target mode it calls quar::LoudnessNormalization::plan with the target and the ceiling. In manual mode it builds a plan from manualGainDB, predicting integrated loudness and true peak and setting needsLimiting against the ceiling. previewGain() and updatePreviewGain() are built on top of it. Every input except the measurement is a settings value. I'll move the plan and the preview gain onto the loudness settings, taking the result as a parameter, and remove all three model members. The behaviour has to stay the same, including unity gain when the preview is off or there is no plan.

Callers need updating. play() and transportTick() call previewGain(activeLoudness()), the settings-change callback sets the player gain directly, applyLoudness() and AdjustLoudnessSection pass activeLoudness(), and LoudnessPanel passes the result it already holds. The existing test should keep checking the same results through the new call: nothing before any analysis, +6 dB gain with a predicted peak of 3 for -20 LUFS aimed at -14, and nothing again when the integrated loudness is -infinity.